While the database is unreachable, every save tick takes all pending rows out of their tables, fails to write them, and puts them back. With a large backlog this rebuilds the tables at every tick and costs the engine thread real time, and after a failed flush the engine thread also frees and trims the memory of a large batch itself, which keeps it away from the socket. During an outage, pending rows should stay in their tables until the database answers again, and then be written without waiting for another tick. Nothing should be lost or written twice.

Today StartBackgroundFlush, once no job is on its way, builds a real flush on every tick. When databaseAway_ is set it only skips the spool files if there are pending rows, but it still hands every pending row to the writer. Finish then fails and hands the rows back to filterRecs_ and dnsRecs_. So at each tick of an outage the whole backlog leaves its tables and is put back, which rebuilds them. After that, FinishBackgroundFlush drops the job on the engine thread and calls malloc_trim when the flush was large. Freeing and trimming a large batch is exactly the work the writing thread already takes off the engine thread for flushes that commit.

My plan is to leave the rows alone while the database is away and only ask whether it answers. The writer gets a row-less probe job whose Write only opens the first connection, unless that connection is already open, and carries any failure in a single empty part. A probe that finishes cleanly sets a new flag, databaseAnswered_. In StartBackgroundFlush, while databaseAway_ holds and that flag is not set, the tick starts a probe and returns. Otherwise it consumes the flag with std::exchange and runs the normal flush, which from now on always takes spooled files too. The old gate on spool files goes away, because during an outage the probe replaces the real flush. A tighter gate on the real flush would still take the rows out and put them back, so it would not help.

Waiting for the next tick after a successful probe would waste a whole save period. So the queued completion in StartWrite starts the real flush right away when the database has answered, but only while Timer_Save is active. Once the host has stopped the timer, at a stop for example, this must not start a write behind its back. The flushNumber_ check stays first, so a stale completion does nothing. On destroy, rows should also be written when a probe has just succeeded even though databaseAway_ is still set, so that condition becomes "not away, or answered". Where databaseAway_ is cleared probably stays in FlushWritten, since a probe never calls it. A probe's Finish also must not clear lastFileFailure_, or a failing spool file would be reported again after every probe.

For the memory, FinishBackgroundFlush keeps whatever the job still holds after Finish. That is probably the rows it handed back, or rows written inline when no thread was available. When that amount reaches kTrimRows, GiveBack moves those vectors into a low-priority releaser_ jthread that swaps them empty and calls malloc_trim. It joins the previous releaser first. If no thread can be created, the moved vectors die with the arguments, which is no worse than today. The header gains releaser_ and databaseAnswered_, and the writer's Job gains a probe flag.

Edge cases I need to cover. The first failing flush still takes the rows and hands them back once; only the ticks after it probe. A probe that fails goes through FlushFailed like any failure. A probe that succeeds must not report rows written. The torn-spool test's comment changes: the file is now tried once while the database is away and again once it is back, and the torn end is still told only once.

The test to add kills the database, feeds 2000 rows plus one, and waits for the "Cannot write to the database" report. It then records the data pointers of both tables and pumps a few more ticks, counting clock calls. It checks that the pointers and the size of 2000 are unchanged. After a restart, every row must be written, the sums must match, and "The database is reachable again: 2001 rows written" must be told.